Sharing a level as a link breaks whenever its name holds anything but letters, digits and spaces. Names from level files can contain punctuation, underscores, accented letters or other bytes. Such a link either fails to open with "holds characters a name can't have" or comes back with a different name, because an underscore turns into a space. Some raw characters can also be changed or cut by a browser, a mail program or a chat window.

Any name a level file can hold should survive a link exactly, as plain ASCII that nothing along the way alters. Links made by the current game must still open, and links that a browser or a person has partly unescaped should be accepted too.

Today `LevelLinkFragment` writes the name after a '.', changing spaces to '_' and copying every other byte as it is. `ReadLevelLink` turns each '_' back into a space, refuses names longer than `kMaxLinkedNameChars`, and refuses any byte that `NameCharacter` rejects, which is everything but letters, digits and space. So a name with a comma, an apostrophe, a '%' or a non-ASCII byte makes a link the game itself refuses to read. A name that already holds '_' reads back with a space in its place. Writing raw bytes such as '#', '&' or high bytes into a URL fragment also invites other programs to rewrite or truncate the link.

I'll percent-escape the name. Letters, digits, '-', '.' and '~' stay as they are, and a space still becomes '_'. Every other byte, including '_' itself, becomes '%' plus two uppercase hex digits. Keeping '_' for space means every link that opened so far still decodes the same way, since those names only ever held letters, digits and '_'. It also keeps ordinary names readable in the link. Using %20 for spaces would be just as correct, but the links would be uglier and it would be a second spelling for the same thing.

The reader should be lenient in what it takes. A browser may show or copy a link with its escapes undone, and someone may type one by hand. So it maps '_' to a space, decodes '%XX' with hex in either case, and accepts any other byte as it stands. It refuses only a '%' that is not followed by two hex digits, and a line feed or NUL, escaped or not. A name is one line of a level file and is drawn as a C string, so neither of those can be part of one. The end-of-string case needs care: both hex digits must exist before I read them, so "%4" at the end is refused and not read past. The length limit stays on the decoded name, so the check moves after unescaping. That makes the old per-character loop and `NameCharacter` unnecessary, since the unescaping step now covers them with the same failure message.

An escaped name can be up to three times its decoded length. I still need to check that `kMaxLevelLinkChars` leaves room for a fragment whose longest allowed name is escaped almost entirely. Otherwise such a link would be refused as oversized before its name is ever read.

Tests should round-trip names built from every byte except NUL and the line feed, at the length limit, plus a mixed name like "100% été" and one containing both '_' and spaces. They should assert that the fragment uses only letters, digits, '.', '_', '-', '~' and '%', and that the name comes back exactly. A hand-written fragment with lowercase escapes, a raw comma and an apostrophe should read back too. The refusal cases should cover an escaped line feed, a truncated escape, a non-hex escape and a name one past the limit. The old "!" case no longer applies, because that character is now accepted.